The ULTRASND and BLASTER environment variables are parsed with sscanf inside the sound-card detection, so the parsing can't be tested on its own. Values that are negative or too big to fit also give undefined results. Parsing should be callable and testable directly, and it should reject out-of-range numbers cleanly.

Right now detect() pulls the port, DMA and IRQ out of ULTRASND inline. It does this through scanHexAt and scanDecimalAt, which use sscanf at fixed offsets. scanHexAt reads into an unsigned int and casts it to int. scanDecimalAt reads %d straight into an int. When the number overflows, sscanf's behaviour is undefined. A negative value such as "-1" could also pass through as a real setting, or it could look the same as the -1 "not parsed" sentinel. I'll switch both helpers to a single strtoll-based scanNumberAt. It keeps sscanf's handling of leading white space, a sign and an optional 0x for hex. It checks the optional prefix letter, and it treats no digits, ERANGE, negatives or values above INT32_MAX as -1.

Next I'll declare parseUltrasnd and parseBlaster in the header, along with a CardSettings struct, so tests can call them directly. I'll point detect() at parseUltrasnd. The BLASTER path probably needs the same change and I still need to check it. Tests should pin down the offset layout ("240,3,3,7,7", "A220 I5 D1"), a value shorter than an offset, a missing A/I/D letter, negative fields, and values too large to fit.